The device concurrency test leaves its notification listener and device images registered with the global DeviceManager after the test case ends. Later deliveries, including the detach when the images are removed, can reach objects that no longer exist. Teardown should stop all deliveries first.

Right now TestDeviceConcurrency sets itself up in initTestCase. It gives m_image a session delay and attaches it through AttachAndWait, so DeviceManager::Instance() holds a subscription and a notify target tied to this object. Nothing undoes that. When the test object and its images are destroyed, removing an image counts as a detach. The singleton can still deliver that detach, or any pending notification, to a listener that is already gone. That is a use-after-destroy risk that depends on teardown order.

I'm adding a cleanupTestCase slot. QtTest runs it after the last test function and before the object is destroyed. It calls Unsubscribe and then SetNotify(nullptr), so the manager has no path back into this object. I'd rather do this here than in the destructor, because it runs while everything is still alive and stays in the QtTest lifecycle. I still need to check two things: that SetNotify accepts nullptr as "no listener", and that Unsubscribe waits out or drops any in-flight delivery. Otherwise a concurrent notification could still land. The test should pin down that a detach fired after cleanup reaches no callback.